The Grant Access form, like the other forms, reaches everything through the whole Program object. It pulls the game state from program.records.game and the message-box platform from program.platform. Because of this the form depends on the entire application, and it cannot be built or tested with just a game state and a platform.

The pending map command is also stored as a loose two-letter string ("GA", cleared to empty). A typo in that string would go unnoticed.

I want the form to depend only on what it actually uses, and the pending map command to be a checked value instead of free text.

At the moment frmGrantAccess holds a Program& and goes through it for two things: program_.records.game for the GameState, and program_.platform for MsgBox and for passing to AddOrder. It uses nothing else from Program. The app/Program.h include is there only to support that reach. Cutting the dependency is straightforward: the constructor takes a GameState& and a Platform&, and stores them as game_ and platform_. The sibling forms frmSpy and frmANW are getting the same two-reference constructor, so this form should match them. I could pass a Records& instead, but that would repeat the problem, because the form only reads and writes the game.

The second issue is PendingCommand. Today cmdGrant_Click sets it to the string "GA" and Form_Unload calls clear() on it. That string is probably read by the map click handling to decide what a map click means, and a mistyped code would fail silently. The GameState side appears to be moving to a MapCommand enum, since frmSpy uses MapCommand::Spy and MapCommand::None. So here cmdGrant_Click sets MapCommand::GrantAccess and Form_Unload resets the command to MapCommand::None. The order codes passed to AddOrder ("GA") and the text written into lstCommands stay strings. Those are order-file codes, not the map mode, so they are left alone.

The method bodies barely change. Where they used to take a local GameState& from program_.records.game, they now bind it to game_, which keeps the diff small and keeps const-correctness the same. Form_Load still binds a const reference. The validation in txtArea_Change stays exactly as it is: the area must parse via LeadingNumber and NearestInt16, lie within 1..MaxArea, and be owned by game.OwnPlayer, otherwise kMustOwnArea is shown. The ChosenPlayer guard with kSelectPlayerToGrant also stays as it is.

Other changes follow from this. Whatever constructs frmGrantAccess has to pass the game and platform in place of the Program. The header needs the new members and must drop the Program forward declaration or include. Every reader of PendingCommand, probably the map's click handler, has to compare against MapCommand::GrantAccess rather than "GA". I still need to check those readers, because any string comparison left over will stop compiling, and it is better to find them that way than to miss them.

Tests can now build the form directly with a GameState and a fake Platform. They should pin down several behaviours. cmdGrant_Click sets PendingCommand to GrantAccess only when a player is selected; with no selection, it shows the critical message and leaves the command unchanged. Unloading resets the command to None. Entering an area not owned by OwnPlayer, or outside 1..MaxArea, produces the must-own message and adds no order. Grant all adds a "GA" order with area -1 and lists it.